The stage screen and stage world reach for the program-wide game data and stage host directly. That ties every stage to one global set of data and one host. Each stage should be given the game data it works on when it is made, so that a stage's dependencies are stated openly.

Today cStageScene's constructor takes nothing. Its body and methods reach GameData and StageHost() directly. For example, it resets GameData.GameProgress.m_nBgm, calls StageHost().ReleaseImages(), and has the Buttons/Directions helpers read input through StageHost(). I want the scene to take a cGameData& and an optional cStageHost* and pass both to cStageWorld. Inside, it will go through Data() and Host(), and the input helpers will take the host as a parameter. Making the host a defaulted pointer keeps the common case short, since callers only have to name the data. Presumably the world falls back to the program's host when none is given, but I still need to check that.

Every place that builds a scene now has to hand in GameData. That includes the scene factory, the harnesses, the sample game and the many test fixtures, this wiring test among them, where `cStageScene scene;` becomes `scene{GameData}` and files/game_data.h has to be included. BuildScrEffectTemplates also takes the database explicitly now. The tests themselves should keep passing unchanged. The wiring test still has to see the program's stage host answer LoadImages and set the scene's m_PictureGfx loaders.